On a terminal with fewer than 25 rows, the image that stands in for the text screen is sized for 25 (or 24) rows, so it runs off the bottom. When the terminal is bigger and the screen is centred, the image is drawn at the terminal's corner rather than over the screen. The image should fit the rows that are actually shown and sit exactly where the screen stands.

Today `image_area` always takes `kScreenRows` rows, dropping one only for sixel or iTerm2 when `terminal_rows <= kScreenRows`. On a 24-row terminal that gives 25 rows for kitty-style images and 24 for sixels, which then scroll at the last row. I'll clamp first: `shown = min(kScreenRows, terminal_rows)`, then take one off `shown` in the scrolling case, so a 24-row terminal gives 24 or 23. Bigger terminals keep the full 25, because the screen is centred with rows to spare. The header comment has to describe both row counts. It must also say that the area's top-left cell is relative to the screen, not the terminal.

That offset belongs to the caller. `image_area_now` adds the `place_screen` top and left to the area, and `draw_image` fills the rest cells at `place_.top` over `place_.rows` rather than at fixed rows. Keeping `image_area` free of placement means it can be tested on its own. Tests should pin 25 rows on big terminals and 24 or 23 on a 24-row one, for each protocol, with the top-left at zero.